The table views read the shared table font and the open graph view through loose globals such as g_tableFont and g_graphView. Access to the open windows should go through one place, with the Sun Obstacles table among the views converted, so that window state stays coherent across views.

At present CSunObstView::FillHeader passes &g_tableFont to SetHeaderCell for every column. Left alignment goes to column 0 and right alignment to the rest. The other table views do the same thing, and several of them also test and invalidate g_graphView. These window-level objects are scattered globals. The aim is to reach them through TheWindows(), declared in gelmar/graphics/OpenWindows.h, the same way the model is already reached through TheEngine(). I could leave the globals in place and only alias them, but that keeps two ways to reach the same font. Each view should switch over fully.

This file needs only the include and the font reference changed, because it does not touch the graph view. Alignment and colour stay the same. The font must still be a long-lived object whose address SetHeaderCell can hold onto. I probably need to check that TheWindows().tableFont is created before any header is filled. A useful check is that the header cells still use the table font and the right alignment after the switch.